The window tests each keep their own private copy of the same name-to-control lookup for the main form. One copy has already drifted: it lacks Frame1, lblStatus and the txtReg boxes. Every test that looks up a control by name should use one shared definition, so that adding or renaming a control means a single edit.

This accessibility test file defines its own `control(Form1 &, const QString &)`. It builds a QMap from names like "txtIP", "cmdConnect" and "Label4" to the form's members, and it turns any "txtRegN" name into `f.txtReg[N]`. The layout test has an identical copy. The high-DPI test has a shorter one with no Frame1, no lblStatus and no txtReg handling. One of the three copies is already out of step, and the next control added to Form1 would have to go into each of them.

I'm moving the lookup into a shared header, window_controls.h. This file then includes it and keeps calling `control` by the same name and signature, so the call sites in its tests don't change. The shared version has to be the complete one, with txtReg indexing and lblStatus included, because this file and the layout test both need those. The high-DPI file only ever asks for a subset, so the full map serves it too. The layout and DPI tests also share their caption rows; that belongs in the same header, but this file doesn't use it. A test here should confirm that each name this file already looks up still resolves to a non-null widget.